Extending a keyed run with an adjacent rectangle copies the whole run record, edits the copy, and writes the entire record back. This is done on every extension attempt and overwrites fields that the extension never meant to touch. Only the fields the extension actually changes should be updated. Behaviour must stay exactly the same, including leaving the run untouched when the strip memory promise fails.

Right now the extension path copies `*run` into a local `grown` and adjusts its sourceX, width, phase, copies, next and promisedCopies. There are two ways it can grow. One continues at `run->next`. The other widens a single, phase-zero copy leftward into a repeating rectangle, which sets phase to the offset and copies to 2. Then it wraps next to 0 when it reaches width and promises strip bytes for any new copies. Only after all that does it assign the whole copy back. If KeyedRun carries more than these fields, which is probably the case since it is keyed, the full copy and write-back is wasted work on a hot path and a risk to any field the copy doesn't own.

I'll keep the candidate values in plain int64_t locals, seeded from the run, and compute them the same way in both branches. Then I'll write back just sourceX, width, phase, copies and next. The wrap of next to 0 folds into that final store. I need to check that the field types match int64_t. The promise has to stay ahead of every mutation, and promisedCopies is raised only after `strips_.Promise` succeeds. A failed promise then still returns false with the run exactly as it was. copyBytes must use the new width, not the run's old one, because the widening branch changes it.

Tests should cover three cases. First, continuation that completes a copy and wraps next back to 0, bumping copies on the following column-zero rectangle. Second, the widening case producing phase `run->sourceX - sourceX` and copies 2. Third, a refused promise leaving every run field, promisedCopies included, and `last.area.right` unchanged.